Several lines in the image-loading and thumbnail code and tests run past the project's line-length limit. Other lines are wrapped in ways the formatter would not choose, and an include sits out of order. These lines need reflowing to match the project's formatting rules so that diffs stay clean and the formatting check stays quiet. Behaviour must not change.

In the view-loading test, the call to il_setImageWithURL that names a 40×40 thumbnail size is split in an odd place. The break falls after the ILContextWithThumbnail argument, leaving the two trailing nullptr arguments alone on the second line, so the first line is probably longer than the limit the formatter enforces. I want the break before ILContextWithThumbnail so that the context argument and the two trailing nullptr arguments sit together on the second line. The test's meaning stays the same. It still checks that a size the caller names wins (boxOf(3) is 40×40, not fill), and that the request count is 4.

This is purely mechanical, and the same formatter pass touches the thumbnail decoding tests, the thumbnail pixel-size and cache-key helpers, and the PNG reader. In the PNG reader it also moves the png.h include into the sorted system-include block and realigns the member comments. I am not restructuring any logic or renaming anything, because the goal is a formatter-clean tree. No new test is needed. The existing tests simply have to keep passing unchanged, which is consistent with nothing but whitespace, line breaks and the order of one include having moved.